The test that checks a table with too few columns stops the calculation removes only the one column at the given position. Now that a table can have columns after it (the floor table keeps a critical RH after its heat resistance), that leaves a table with a gap rather than one that ends early. The test should shorten each table so that it really ends before the given position.

Today tooFewColumnsStopTheCalculation passes the `dropped` position to Reshape with a single "ALTER TABLE … DROP COLUMN" statement, so exactly one column goes. The data comment calls that "the column position that goes". This only models a short table while the dropped column is the last one. The floor table probably now has a critical RH column after its heat resistance. Dropping the heat resistance alone leaves the table as long as it was minus one, with the critical RH moved up into its slot. That is a different case from "the table ends here", and the program may well read that moved value as the heat resistance instead of reporting too few columns.

So I want the table cut off at the position. I'll add a small ColumnCount helper. It opens a TPlainConnection and counts the rows of "PRAGMA table_info" for db.TableName(). The test then loops from the last index down to `dropped`, calling Reshape once per column. Going from the end keeps the lower positions stable while each drop runs. Reusing Reshape keeps one path for naming the table and column, rather than writing a second dropping routine. If `dropped` is at or past the count, the loop drops nothing, so the data rows must give positions inside each table. I'll reword the column comment to "the table ends before this position". The test should still pin down that the tables on disk are left unchanged and that the expected text appears for each language and table.